Setting a text field from the protocol is too strict in one way and too loose in another. An alias, a transmitter id or a network address even one byte longer than its 31-byte field is refused outright, when clients expect it to be shortened. Yet bytes that are not valid UTF-8 are stored and written to the settings file. A long text should instead be cut to fit, but never in the middle of a multi-byte character. Any text that is not valid UTF-8 should be refused whole. Separately, when a network change sets a new MAC, the box takes a new device id, and the reply to that request then carries the new id. It should still carry the id of the box the client addressed, so the client can match the reply to its request.

Today protocol_body_text takes the string cJSON hands back, measures it with strlen, and returns -1 when it reaches PROTOCOL_TEXT_LEN. A return of 1 means it copied the whole string. The alias setter works the same way, through Config_IsFieldText: a text is kept only if it is shorter than the field, has no control character and has no '"'. So a 32-byte alias leaves the stored "TX 001" untouched and the client gets a failure. Nothing checks the encoding, so a stray 0xff byte passes straight through to the settings file.

I want one rule for every text that arrives in a request body. If it is too long, cut it to the field. If it is not UTF-8, refuse it. The cut must land on a character boundary: a two-byte "é" that would straddle the last byte gets dropped completely, not split. I am putting that in a shared Utf8_CopyCut that copies at most the field size minus one, backs up to a character start, and returns a negative value for input that is not UTF-8. protocol_body_text becomes a thin wrapper around it, and its -1 now means "not UTF-8", so the log message in SetCmd_ApplyNet has to change from "too long" to "not UTF-8". A plain byte truncation would be simpler, but it could leave half a character in a stored name, which would then fail the new encoding check on the next read.

Config_IsFieldText also gains the UTF-8 requirement. The alias path probably needs the same change: cut first, then check for control characters and quotes on what remains. Refusals caused by "\n", '"' or "\t" must stay whole refusals, not cuts. Cutting cannot help there, because the bad character can sit anywhere in the text.

The edge cases I want the tests to pin down:
- A 40-byte ASCII alias stores as 31 bytes.
- Thirty 'a' plus "é" is 32 bytes, so it stores as just the thirty 'a'.
- Twenty-nine 'a' plus "é" is exactly 31 bytes, so it stores intact.
- "Lobby" followed by 0xff is refused, leaving "TX 001".
- A lone lead byte 0xc3 is refused.
- The empty alias still stores.

For net params, the failure case that used a 32-byte address now uses an address ending in 0xff, because length alone no longer fails. A new check sends a 30-digit address plus "é" and expects success, one callback call, and exactly the 30 digits in the callback's copy of the address. The route setter and the request-head parser follow the same rule. Their tests move the over-long txid case from refusal to cut and add a hostid case that is cut between characters.

The reply problem is about ordering. The frame_set path applies the change and then builds the ack from g_stConfigAttr. If onsetNet takes a new MAC, azDeviceId has already been rewritten by the time the ack reads it. The fix is to read the reply's device identity before applying the change. I plan to use protocol_server_frame_set_infofirst for this; I still need to check whether that helper already exists for another setter or has to be written.

The test for this installs an onsetNet that rewrites azDeviceId to "0200000000bb" and sends a request with that MAC. It then checks three things: the status is success, ack.deviceid still equals SETCMD_DEVICE_ID, and the stored id really did change. That separates "the reply names the asked box" from "the change was not applied".